When schematics are revised, the parts list can only be written out whole. Finding what changed since a list that was already ordered from means comparing two lists by hand. Users want the run to report which parts were added, removed or changed since such an earlier list, and how many of each.

Today runConversion reads the inputs and warns of unconvertible texts. For UTF-8 output it also writes the byte order mark. Then it writes one of two lists: GroupedPartsList when options.format.layout is ListLayout::kGrouped, CsvPartsList otherwise. The options will carry a pointer to the earlier list, already parsed by the parts list reader. When that pointer is set, the run compares the rows read against it and writes the changes through ChangesList instead of either list. So that check goes ahead of the layout branch, and the layout is ignored in that case. The result also fills report->changes when a report is given, so that the dialog and the command line can give the counts.

I put the comparison in a separate compareParts rather than inside the writer. That way the counts stay available to the report. The changes list also gets the same utf8 flag and BOM handling as the normal lists, so it is written in the format's encoding.

Reading the earlier list, and rejecting it when it is the output, belongs to the callers. Those failures get their own outcome and English reason, and a list of changes handed in as the earlier list has its own message.

Tests should check three things. A null changesSince still writes the grouped or per-component list exactly as before. A given list writes changes whatever the layout. The report's counts match the output.